Two external commands, the QBF solver and ABC, each compute how much of the run's time limit is left. Each does this from the limit it was handed when set up. The arithmetic is duplicated and the options code has to pass the timeout along. The budget should come from one place, so that both commands get the same answer.

Right now useExternalQbf reads all["timeout"].number and hands it to CommandLineSolverFactory. Its create() then calls clock_gettime on the process CPU clock, subtracts the time used, floors the result at 0.01 and passes that as the wall-clock budget. runAbc takes a cpu_limit from options.timeout, and minimise repeats the same arithmetic with its own processCpuSeconds helper. That is two copies of one rule, and two places that must know the timeout value. The process/time_limit.hpp header, which the ABC code already includes, is meant to offer cpuSecondsLeft(). I will have both call sites use it and drop the limit parameters.

In this file, useExternalQbf no longer needs the OptionValues argument, so I leave it unnamed, and it builds the factory with only the command. The factory constructor becomes explicit and the limit member goes away. I still need to check that cpuSecondsLeft returns 0 when there is no limit and keeps a small positive floor, because the old code relied on both. Tests should check that a hung solver or ABC child is killed once the remaining CPU budget has passed in wall-clock time, and that without a timeout it is never killed.